Ravolin's main body writes out the whole starting game state by hand: position, lives, score, counters, cooldowns, shield, double shot, name entry. Starting a new game sets the same fields again in a separate list, so the two lists can drift apart. The mode is also a bare 0 whose meaning the reader has to guess. The event callbacks are wrapped by a local helper that allocates raw 8-byte records instead of going through the runtime's own closure constructor. Launch and every new game should start from one definition of that state, and the code should say plainly that the game opens in the menu.

Today `tolvo_main_body` sets `g_modus = 0` and then assigns the starting values one by one: `g_px` 400, `g_leben` 3, `g_punkte` and `g_takte` 0, `g_spawn_cd` 40, `g_eingabe_name` empty, `g_schild` and `g_doppel` 0, and so on. `starte_spiel` assigns the same kind of list and then sets `g_modus = 1`. The duplication is the cause of the problem. A new field or a changed default has to be edited in both places, and nothing checks that the two agree.

I will move the field resets out of `starte_spiel` into one function of their own in the file that owns `starte_spiel`. `starte_spiel` will call it after `leere_listen` and then enter play mode. The main body will call it after setting the mode to the menu. Calling `starte_spiel` at launch looks shorter, but it would switch into play mode and write the "Punkte" label, and the launch path must stay in the menu. So the shared piece must leave the mode, `g_ton_an` and the lists to its callers. That also means a restart does not turn the sound back on.

I also need to check field by field that the extracted list covers everything the launch code set, including `g_welle`, `g_schuss_cd`, `g_flash` and `g_gespeichert`. Dropping the launch-time list is only safe if each of those is present in the shared one. In the same pass I am naming the four mode values (menu, play, game over, pause) in the shared header. The callbacks, `speichern`, `game_over` and `zeichne` will then use names instead of 0 to 3, with no change in behaviour.

The local `closure` helper built a one-word `GC_malloc` record holding only the code address. I will replace it with `tolvo_c_closure(code, 0)`, which is probably the runtime's constructor, with 0 captured values. That keeps the record layout in one place, and the helper can go away. All six registrations need this: the click, key and timer closures and the three env adapters for sound, music and volume.

A test should pin down that the state right after launch equals the state right after `starte_spiel`, except for the mode (menu rather than play). It should also check that `g_ton_an` survives a restart and that the click, key and timer callbacks still fire through the new closure records.